Game download items can reach the download stage with no file name, and such an item has nothing to save under. It should get a usable name before downloading: the name the portal has on record for the game, or failing that, one taken from its download addresses. Only when neither yields a name should the item fail, with "无效地址(-2)".

DownloadMgr already has recoverGameFileName, a static helper that picks a name from the portal's file name and the item's URLs. What's missing is a member that looks up the portal record for the item and stores the result on it. I'll add restoreGameFileName, which returns true when the item ends up with a usable name. An item that already has a fileName, or is a volume, counts as done, because volumes are saved under their own names. A non-game item with no name returns false. For games the id is typeId when it is positive, otherwise the item id. LMHttp::getGameInfo blocks on the network, so I copy the id and urls while holding taskMutex, release the lock for the call, and take it again only to set fileName.

If getGameInfo does not return 1, I log a warning and carry on with an empty portal name, so the URLs can still supply one. An empty result gets an error log and false, and the caller then fails the item with "无效地址(-2)". Callers still need a look to make sure they wire this in. Tests should cover the volume and already-named shortcuts, the typeId fallback, the URL fallback when the portal call fails, and the false result when nothing usable is found.